The window's edit session does not hold the text being edited, the caret or the selection. Every time it needs them it asks the grid widget, and the grid keeps them as its own members. So the session's view of the open edit depends on a grid that is built after the session and destroyed before it, and the test accessor reads the selection from the view instead of the session. The open edit should belong to the edit session and outlive the grid. The grid should show that edit, and a grid built on its own should still work. Separately, the current-cell and check-box queries are used only by tests, so they should build only when test hooks are enabled.

Today every EditSession path that touches the open edit goes through grid(). gridEditorCell reads grid().editRow() and grid().editColumn(). backToEditAfterCommand, openWithSelection and restoreCaret call grid().edit().select(...). keepCaret takes a reference to grid().edit() to copy the caret and anchor into caretWhenInactive_ and anchorWhenInactive_. The EditedCellText itself is a private member of each grid widget, and the row and column the edit stands on are plain ints in the grid. So the session is only a client of state the grid owns, even though the session is the thing meant to own the editing.

I want EditSession to hold an EditedCellText of its own and expose it through an accessor, and the grid widgets to take it as an optional constructor argument. I considered the other obvious route, keeping the edit in the grid and having the session cache what it needs. I rejected it because the session already keeps copies of the caret and anchor, and adding more copies only widens the ways they can disagree. With a single owner, the session calls edit_.select(...), edit_.caret() and edit_.anchor() directly. gridEditorCell then asks edit_.isOpen() and edit_.column() and builds the cell from edit_.row() and edit_.column(), with no lookup through the grid.

On the grid side, SingleLineGridWidget and MultiLineGridWidget get an EditedCellText* parameter that defaults to nullptr, plus an ownEdit_ member as a fallback. That way a grid made alone, probably in tests or other tools, keeps working. editRow_ and editColumn_ become references into the edit's rowPlace() and columnPlace(). The grid still moves its edit cell the way it always has, and the session sees the same place. Member order matters here. In MultiLineGridWidget, editRow_ and editColumn_ are initialised before edit_, so they must resolve the pointer-or-own choice themselves rather than go through edit_. In SingleLineGridWidget, edit_ comes first and the places are taken from it. Because the edit now outlives the grid, each grid destructor calls edit_.dropField(*this) so the edit stops pointing at a field view that is gone. I still need to check where the window builds the grid, so that it passes the session's edit, and that dropField is correct when the grid was using its own edit.

The window test accessor's editorSelection should read from w_.editSession().edit() rather than the view's edit, since that is now the source of truth. Along with this, currentCell, currentCheckBox and blockCheckBoxColumn move under #ifndef QUELMO_WITHOUT_TEST_HOOKS, both in the session and in the accessor. Any non-test caller of them would then break in a hooks-off build, so I need to confirm that none exists.

Tests should check several things. Opening a cell with a selection and then running a command that returns to edit restores the same anchor and caret. editorSelection reports the session's edit, both while it is open and after it closes. gridEditorCell returns nothing when the edit is closed and the right cell when it is open. A grid constructed without an edit still opens and edits cells. Destroying the grid before the session leaves the session's edit usable, without touching a dead field.